When a font is generated, the hhea ascender, descender and line gap are chosen by the program option TTEAutoWinAscDesc, not by the font itself. A font whose Font Info says it keeps custom vertical metrics (head_flags bit 16) can therefore lose its own hhea values. A font set to calculated metrics can also keep stale ones, depending on a global setting. The hhea values should follow the font's own custom-metrics choice, in the same way the Windows ascent/descent pair already does.

Today FillHeaderValues falls back to the typographic sTypoAscender/sTypoDescender whenever options.TTEAutoWinAscDesc is set, or when both stored hhea values are zero. The line gap follows the same option. The OpenType route does the same: it sets request.autoWinAscDesc from p.TTEAutoWinAscDesc. So the program-wide option decides something that belongs to each font. The Windows pair just above already keys off the font's own flag, so the two tables can disagree.

I'll derive a customVertical flag from tt.head_flags & 0x10000. When the flag is clear, hhea takes the typographic ascender, descender and line gap. When it is set, hhea takes the font's stored values, scaled by ttScale with ScaleHalfUp and clamped to 16 bits. I'm keeping the existing guard that falls back to the typographic values when both stored hhea values are zero, so a custom font that never set them still gets sane metrics. In GenerateOpenTypeFont, autoWinAscDesc becomes "bit 16 clear" on the copied font's ttinfo. I'd rather not keep the option as an override: it would bring back the very mismatch I'm removing. Other readers of TTEAutoWinAscDesc probably deserve a look.

The test should cross the flag with the option both ways. In one case the font is custom while the option says automatic. In the other the font is calculated while the option says custom. I'll generate a TrueType file through GenerateTrueTypeFont for each case, read hhea back with fontTools, and check the exact ascent, descent and line gap. The test must also save and restore the global option around the cases.